If the program gets a terminate signal while it prints a long GO/NG report from the preview, it should not carry on to the last page or leave a half-written file. The print should stop at the next page and leave no PDF and no temporary file next to it. The program should then close the way it does on an ordinary close, with the settings saved. This matters because a session logout or service stop should end the program promptly and cleanly, not leave a truncated report on disk or hold the close open.

The report-saving side already has a unit-level check that a report told to end stops printing at the next page and leaves no file, not even an older writer's part file. There is also a desktop test where a terminate signal during the link's close wait closes the program without a message box. What is missing is the end-to-end case in the GO/NG report path. A run's result table is opened from the browser, "Report" shows the modal preview, and printing goes from there to the PDF printer. That is the place where a user or the system would actually send the signal, and I want the whole chain proven there: the signal, the session-ending state, the print loop, the modal preview, and the main form's close with the settings save.

The report has to be long enough that "the next page" is not also the last page. So I build a result table named Long with 400 passing rows, copy in the GO/NG report template, select it in the browser's combo box and press the report button. The preview then holds several pages, and I record how many and expect more than three. If a short report happened to finish before the flag was looked at, the test could pass for the wrong reason.

The timing is the delicate part. The preview is modal, so I drive the test from Application->OnIdle. When the preview first appears, I take its page count and raise SIGTERM. Then I wait until SessionEnding() reports true before calling PreviewPrint. The handler probably only sets the flag or defers the work to the main loop, so waiting for the flag makes the print start in a known state rather than racing the handler. A printed guard keeps the idle handler from doing this twice. After that, the test waits for the main form to stop being visible.

The outcomes I want pinned are these. The printer is no longer printing. The target PDF does not exist. No ".tmp" file remains directly in the test folder. The form closed, the link reports Closing(), and Config.dat exists in the folder, meaning the settings were saved just as on a normal close. To make that save land in the test's own folder, I point PL_CONFIG_DIR at a config folder inside it for the duration of the test and unset it in a scope guard, so an early assertion failure cannot leak it into later tests.

The test changes process-wide state, so cleanup matters. I read the current SIGTERM disposition before raising and restore it afterwards, because the program's own handling may replace or reset it. I also clear the session-ending flag, clear OnIdle and clear the printer's output file name. All of this happens before the assertions that could stop the test early. A watchdog of 120 seconds guards against the case the test exists to catch: a print that ignores the flag and never finishes, or a close that hangs.

Whether the print loop itself already checks the session-ending state between pages in this path, and whether the close after an interrupted print still saves the settings, still needs a look in the report and main-form code. This test states the behaviour both must have.